The results announcer takes the whole storage object, but it only reads leaderboards, reads events and their boards, and keeps its own outbox of announcements. Because of that, the results and announcement code cannot be built or tested without the full store, and the signatures do not say which parts of storage it touches. I want the results recording and the announcer to state that they depend only on the board, event and outbox sides of storage. A fake or partial store should then be enough for them. What gets announced, when, and with which bodies must not change.

Right now recordResults, recordWeek, recordMonth and the shared recordBoard helper each take a Store&. They call five of its methods. hasAnnouncement and addAnnouncement give the dedupe-then-record step for each subject. leaderboard gives the week and month boards. listEvents and eventBoard give the per-event results. The Announcer keeps a Store& and, on top of those, uses pruneAnnouncements, claimAnnouncement, settleAnnouncement and announcementsWaiting. All of that falls into three groups: reading boards, reading events, and the announcement outbox. There already appear to be narrower store interfaces for these groups (BoardStore, EventStore, OutboxStore). I will confirm that each of these methods is declared on the one I expect. EventBoards is moving to EventStore& in the same step.

The need is dependency narrowing, not a behaviour fix. I could take three separate reference parameters on every function. That makes recordBoard's long signature longer, and every call site would have to repeat the triple. A small aggregate is cleaner. A struct ResultStores holding BoardStore&, EventStore& and OutboxStore& can be declared next to recordResults in the results header and passed as const ResultStores&. The members are references, so const on the struct does not stop the stores from being mutated. That is what I want: the struct is a bundle of handles, not a const view. Another option is one combined interface that inherits all three. That would rebuild a god-object under a new name and defeat the point.

Inside the functions the change is mechanical. Outbox calls go through stores.outbox, the leaderboard read goes through stores.boards, and listEvents and eventBoard go through stores.events. The control flow and the problem strings stay as they are. So does the order of calls, which matters: the outbox is checked before the event board is read, and the board is not read at all when the subject is already recorded. An empty top still records an empty body, so the subject is not retried.

Other code has to change with this. Announcer's constructor takes const ResultStores& and keeps a copy as const ResultStores stores_. Copying is cheap and safe because it only holds references, and it avoids a dangling reference to a temporary. Service builds ResultStores{store, store, store} inline, so a stored reference to that would dangle. The announcer's prune, claim, settle and waiting-count calls switch to stores_.outbox. The announcer header has to include the results header to see the struct.

EventBoards now needs its ReviewWatch passed in, because it can no longer build one from an EventStore. Service already passes boards_->reviews(). I should check for other constructions, probably in tests, that relied on the null default. The argument order changes too, so those callers need updating.

Tests should pin down the following. recordResults works against separate fake board, event and outbox stores. Each subject is recorded once and a second run adds nothing. The event board is not read when the announcement already exists. Each failing store gives its specific problem message. With the real Store passed three times, behaviour should match the tests already in place.